The code compares item types and surface names as raw string literals all over the place: "Disc 1", "Text", "Track", "Cover", and so on. A typo in any one of them fails silently and takes the wrong branch. The text-layout path is one such place. It checks the item's type text to decide whether to lay out, and it looks up the disc surface by a hand-typed name. Item kinds and surface names should come from one shared definition, so every comparison uses the same spelling. The type names stored in files must stay exactly as they are.

Right now LayoutTextItem decides whether an item is textual by comparing item.itemType with u"Text" and u"Track". FrameOfItem and the rotation step in LayoutTextItem both call design.FindItem(u"Disc 1") to get the disc width that RotateRect needs. The same literals are copied into CRichChild, the undo history and the design session. There is nothing to stop one copy from drifting, and string comparison on every layout call is clumsy for what is really a closed set of kinds.

The model is getting a kind enum on CRichChild, with ItemKind::Text, Track, Cover, Image and Other. There is also a surface-name header holding constants such as kDisc1. Here that means testing item.kind against ItemKind::Text and ItemKind::Track, and passing kDisc1 to FindItem. I could use the new IsTextual() helper for the early return. But LayoutTextItem still needs the separate isText flag afterwards, so comparing the kind directly keeps both readings side by side. The local cell-rectangle type is also being renamed from CellRect to EdgeRect, so RotateBack, its empty-rect check, and the rect built in FrameOfItem follow that rename. That part is purely a type-name change.

Beyond this file, the serialization side matters most. The kind is parsed from the stored type string with SetKindName, and KindName() writes it back. An unknown type lands in ItemKind::Other and keeps its original text, so it round-trips unchanged. Layout then returns nullptr for it, just as it did before for any type other than Text or Track. The rotation code still dereferences the FindItem(kDisc1) result without a null check. FrameOfItem does guard against a missing disc, and the reuse of an existing layout comes before the rotation step. I am leaving the rotation behaviour as it is; only the name lookup changes. The other places that read itemType, and any other place that hand-types a surface name, probably need a look so nothing still compares a field that no longer holds the type text.

Tests should check three things. Loading and saving an item whose type is "Text", "Track" or an unknown string gives back the identical type string. LayoutTextItem lays out Text and Track items and returns nullptr for others. A rotated item still finds the "Disc 1" surface through the constant and produces the same rotated cells as before.